When saving an appointment gets no readable answer, because the request timed out or the connection was cut after it went out, the outcome is unknown. After that, the opener cannot tell which schedule day to reload. Worse, if the appointment was new, pressing save again sends the creation a second time. If the first attempt did reach the server, that makes a duplicate appointment, and for a new client and animal it can duplicate those too. The opener should be told which day, appointment and groomer to check again. A second press on a new appointment should first find out whether it was already made: take it over if so, create it once if not, and send nothing if the day cannot be read.

Today an unreadable save answer leaves the CaseHoraireModel in an unknown state. The existing saveWithoutAnswerIsReportedAsUnknown test covers only that the alert appears and that loading and saving end. The next saveFiche probably repeats whatever it would have sent. For an existing appointment that is harmless, since the update carries its idCaseHoraire. For a new one the request still carries idCaseHoraire "0", so a retry is a second creation. The animal and client models have the same gap, and I am closing it in all three with the same rule: look first, then create.

The opener also needs to know where to look. The outcomeUnknown payload should lead with "saved" and, in its fourth to sixth '~'-separated fields, give the day, the appointment id and the groomer. These must be read the same way the opener reads them from a saved result. I pin this down for both ways an answer goes missing, a hang and a cut after the request. The appointment is moved to 2024-03-07 with groomer 1 so the values differ from what was loaded. The form must not close. The page test expects "saved~~0~2024-03-05~0~1" for a new appointment, which is consistent: day, id 0 and groomer 1 sit in those positions.

For the lookup I use the groomer's day, getCaseHoraireByToiletteurV9.php, with the licence, the idToiletteur, and dateDebut and dateFin both set to the appointment's day. I choose this over searching by client, because a new client has no id yet, while the day listing already carries client and animal names, the groomer and the hours. The first press must not call it, since nothing has been attempted yet. Only the press after an unknown outcome looks.

Matching has to be exact enough not to grab a neighbour. My test data puts the made appointment among one with the same people at 22.5 instead of 23.5 and one for another animal, Mia, at the same hour. Only appointment 905 should match. When it is found, the model takes idCaseHoraire 905, client 88 and animal 89. It is no longer a new client, it tells the user the appointment was found with an OK button, and it sends nothing. The typed fields, such as the animal name and the TOIL service, stay as they are. The next press then updates 905 with idClient 88 and idAnimal 89 and closes, without looking again.

When nothing matches, the same press goes on to one creation with idCaseHoraire "0" and closes. When the day cannot be read (a 500 answer), nothing is sent and the no-answer text is shown. The id stays "0" and the state stays unknown, so the following press looks again. In every branch, loading and saving must end, or the form stays locked.

To keep these tests readable I add an openNewForZoe helper. It opens an empty appointment and fills in a new client, Zoé Roy, and her animal Biscuit, a Caniche, with the service, 2024-03-05 23:30 and 60 minutes. Late evening makes hreDebut 23.5 and hreFin 24.5, which also exercises an end time past midnight in the matching. The page test and the animal and client model tests check the same behaviour from their own sides.